The test for setting the mixer output rate on OpenAL Soft proves nothing. It calls CDSetMixerOutputRate(22050.0) and then simply succeeds, so the only thing it confirms is that the call does not crash. We want the test to pin down the real behaviour. The extension is absent on OpenAL Soft, so the call must raise no ALC error. An engine created after asking for a different mixer rate must still run at the device's own rate and play a tone at its correct pitch. That guards against silent rate or pitch regressions.

Today the test ends in SUCCEED() right after calling CDSetMixerOutputRate(22050.0). It would pass if the call wrote an ALC error, changed the device frequency, or detuned playback. I want it to state its premise and its consequences. The premise is that OpenAL Soft offers no "alcMacOSXMixerOutputRate" procedure. The consequences are that the call leaves alcGetError clean and that any later engine mixes at the device's native frequency.

I'll switch the platform to the loopback device so there is a device to inspect and audio to render. First I assert that alcGetProcAddress returns null for the extension name; if that ever changes, the test should fail loudly rather than quietly test the wrong path. I clear the ALC error state, call the function, and expect ALC_NO_ERROR. Then I set CDSoundEngine's mixer sample rate to 22050, create an engine, and reset the rate to CD_SAMPLE_RATE_DEFAULT right away. That keeps the static setting from leaking into other tests even if an assertion below fails.

After init() and functioning() pass, I read ALC_FREQUENCY from the engine's context device and expect platform::kLoopbackRate, not 22050. Checking the frequency alone would not catch a wrong-rate buffer or a resampling bug, so I also load a 440 Hz mono tone at 44100 Hz and play it. Playing must return a value below kCDMutedResult, and the rendered frequency must stay within 15 Hz of 440. The test needs AL/alc.h for the ALC calls and CDSoundEngine.h for the engine. It relies on the engine exposing openALContext(), which probably needs checking.